String values built through the tree builder, or set with SetString, lose everything after their first NUL byte. Binary-safe strings such as "a\0b" should keep every byte and their full length, while JSON parsing keeps its present cut-at-NUL behaviour.

Today TreeBuilder::String and its StringSlow path intern through InternUpToNul, so a string value is cut at its first NUL. BindingProperty::SetString hashes with HashUpToNul, so its hash follows the same cut text. That matches JSON's rule, but host values that carry embedded NULs come back truncated. I want String to keep the whole text and a separate StringUpToNul for callers that want the old rule. The JSON builder moves to StringUpToNul so its output stays the same. Keys stay cut at their first NUL. The arena gains InternWhole, which checks the recent cache first and then hashes the full text with Fnv1aHash. SetString hashes with Fnv1aHash over the whole text too, so the hash matches the full bytes.

In StringSlow I pass a flag. When the node is not fresh, SetString stores every byte, so for the up-to-NUL case I trim the view at the first NUL with memchr before branching. Then InternWhole serves both paths. The recent cache keeps only entries without a NUL, so a cache hit on a cut text is still correct. A test should round-trip texts with a NUL at the start, middle and end. It should check that all three bytes survive, the length is 3, and a NUL follows the text.